Several fuzz targets build their seed images with their own hand-rolled pixel generators, and each uses slightly different sample formulas. This one, which seeds served request/answer lists from a small OG2 file, has the same problem. Seed pixel data should come from one shared place so that corpora stay consistent and the duplicated setup code stops spreading.

Right now addServedLists fills an OG3PixelImage by hand: a 30×22 image with 3 bands, whose samples come from a bit-mixing formula of its own. It then writes that image as an OG2 file with 2 levels, 8×8 blocks, 4×4 chunks and a USER::NOTE tag. Several of the other fuzz targets do the same thing with a slightly different formula. The shared fuzz seed helpers already provide a seedPixels(width, height, bands) generator, so I'll include FuzzSeeds.h and pass QVFuzz::seedPixels(30, 22, 3) straight to writeOG2File. The local image code goes away.

I'm keeping the explicit OG2WriteOptions and not switching to seedOG2File. This seed needs the extra tag and these specific block and chunk sizes, and the shared helper only takes a level count, so it probably can't express them. The sample values will change, which changes the generated seed bytes. That is fine for a corpus, but the server must still start and answer the request. A check should confirm that makeSingleImageServer still returns a server and that seeds are still written for this target.